The camera preview always receives every picture at the camera's or video's full size. Each one is decoded, converted to the drawing layer's pixel format and copied, even when the preview is small or tall and narrow and shows only part of it. That wastes work on every frame. The feed should deliver only the centred part the preview actually shows, scaled to the preview's pixels but never enlarged beyond the source. It should follow the preview's size while playing and produce opaque pixels. A preview that is not yet laid out should still get the full picture.

Right now the GStreamer backend's sink chain is just decodebin, videoconvert, a BGRA caps filter and the appsink. Each decoded picture is converted whole to BGRA and then copied into our own image in imageFromSample. The preview view then aspect-fills it into its bounds and clips the rest away. Nothing tells the feed how big the preview is, so it cannot do less. With a large camera behind a small, tall preview, most of the converted and copied pixels are thrown away on every frame.

The fix starts with getting the shown size down to the feed. CameraFeed gets a virtual hook for the shown pixel size with an empty default, so other backends are unaffected. CameraSession stores the preview size and passes it on, including to a feed added after the size was set. CameraPreviewView reports its bounds times the screen scale on layout and when it moves to a window. Before it has a window the scale is 0, so it reports 0 x 0. The view also draws its background only until the first picture arrives.

In the pipeline I want the cut and the scale to happen before the BGRA conversion, while the picture is still in the decoder's usually smaller YUV format. An obvious alternative is to crop and scale the BGRA image after copying it out of the sample. That would still pay for converting and copying the full frame, which is the cost I am trying to remove. So the chain becomes videoconvert restricted to formats videocrop accepts, then videocrop, videoscale, a named capsfilter, and only then videoconvert to BGRA. The crop margins and target caps come from a shared fit computation over the decoded size, pixel aspect and shown size. The shown size changes on the main thread and the decoded format arrives on a streaming thread, so both must sit under one mutex, and either change reapplies the settings.

Several edge cases matter. A preview larger than the video must not upscale: it gets the centred cut at the video's own rows. A 0 x 0 preview must get the whole picture, so the capsfilter goes back to any caps. A source with alpha could pass translucent pixels straight through, but the preview expects opaque ones. A format change mid-stream has to recompute the fit. Non-square pixel aspect has to feed into the fit, and the output caps should ask for square pixels.

The test needs a source whose columns are recognisable. I am extending writeTestVideo to take a width, height and pattern, with defaults that keep the existing ball test unchanged. I am also raising jpegenc quality so the bar colours survive compression. Colour bars (smpte75) at 160 x 90 give seven vertical bars, white on the left and blue on the right. I will also tidy the include order and reflow a couple of long lines while I am in this file.

For a 30 x 60 preview the 1:2 shape keeps the middle 45 of the 160 columns, and the test checks that this comes out as exactly 30 x 60. For 300 x 600 the cut is the same but it stays at 45 x 90. For 0 x 0 the full 160 x 90 comes through. Each case waits on the virtual clock until a picture of the expected size arrives, which also shows the feed follows size changes while running. The test checks that alpha is 0xff. For the cut cases it also checks that the left edge has high green and low red (cyan or green bars) and the right edge has high red and low green (magenta). That proves the centre was kept rather than the left edge.